A heartbeat thread's decay sweep reads dictionary entry flags under the dictionary lock. Only the freeze toggle takes that lock when writing them, though. Other writes, such as marking words immediate, hidden, smudged or colon, happen unlocked and race with that sweep. Every flag write should be consistent with the sweep's locked reads.

Right now set_frozen takes dict_lock before it flips F_FROZEN, but every other place that writes e->flags does a bare read-modify-write. That covers w_colon, w_semicolon, w_immediate, vm_make_immediate, w_hidden and vocab_create. The sweep only cares about F_FROZEN. Even so, writing a different bit in the same word without the lock can overwrite a concurrent change or be read half-done, so the lock has to cover every write of the word, not just the bit the sweep reads. Adding a lock_guard at each call site would work, but it would scatter the locking. The next flag write would likely forget it.

So I'm adding one helper beside dict_set_allow and dict_pin, dict_change_flags(vm, e, set, clear), which applies (flags & ~clear) | set under dict_lock. Every writer goes through it, and set_frozen becomes a thin wrapper. w_semicolon's combined clear-smudge-set-colon stays a single locked update. Flags are written only on the interpreter thread, so reads there stay lockless, and the header comment says so. I still need to grep for any remaining direct flags writes. A test should confirm each word still ends up with the same flags as before, especially after semicolon.